Reading and saving text files has two problems. First, a file read as ISO 8859-1 whose bytes happen to be valid UTF-8 (for example "Â©") reopens as different text after a save. Second, a read just returns "nothing" with no reason, and a read pointed at a FIFO can block. Saves should never change text on the next read. A failed read or write should report why and which file it was.

Today `encodingFor` moves an ISO 8859-1 text to UTF-8 only when a character does not fit in Latin-1. Text like "\u00c2\u00a9 2006" fits, so it is written back as the bytes C2 A9. On the next read `decode` accepts those bytes as valid UTF-8 and gives "©", so the text silently changes. I check this by encoding the text as Latin-1 and decoding it again. If the decoder still picks Latin-1, or the text comes back unchanged, Latin-1 stays. Otherwise the file becomes UTF-8. `decode` itself calls `encode`, which would now go back through `encodingFor`. To avoid that recursion I factor out a plain `encodeAs(text, encoding)` and have `decode` use it.

The read side now returns the `Outcome` from `FileManager::readFile` and fills a caller-supplied `Text` only on success, so the old value survives a failure. Because readFile refuses anything but regular files, a FIFO no longer hangs the read. `write` returns `Outcome` too and drops the write-mode parameter. The in-place part of the atomic-write test goes, and callers that pass a mode still need a look. Tests should cover the lookalike round trip, and a missing path, a folder and a FIFO each failing with a reason while leaving the text untouched.